The local UTC offset lookup in LocalUtcOffsets wraps localOffset in a lambda that only forwards its argument. The extra name adds indirection and makes the function harder to read. The code should call localOffset directly and give the same offsets as it does today.

LocalUtcOffsets treats the date and time as a UTC wall reading. It takes the local offset a day before and a day after, and if the two agree it returns that single offset. Otherwise it keeps each of the two candidates that, when subtracted from the wall reading, gives back the same offset. The offsetAt lambda adds nothing: it captures nothing, takes the UTC seconds and returns localOffset of them. So I am replacing its three uses with direct calls to localOffset and dropping the lambda. No other abstraction is needed, since there is only one offset source.

This is only a readability cleanup. The ±86400 probes, the before == after early return, the per-candidate check and the ordering comment that follows all stay as they are. Existing tests of LocalUtcOffsets should already cover the three cases that matter: a plain date, a gap where neither candidate survives, and an overlap where both survive in east-first order. Those tests should pass without any change.